There are two problems with the chart's mark colours and legend. First, colouring marks by time of day uses the same linear ramp as ISO and focal length. That puts 23:59 and 00:01 at opposite ends of the scale, so night shots look unrelated when they are in fact neighbours. The time of day should be coloured round a circle instead, with colours that colour-blind readers can still tell apart. Second, the camera legend gives every name a fixed-width column. Short names waste space, and long model names get clipped. Names like "IXUS 80 IS" and "IXUS 870 IS", which differ only at the end, then become indistinguishable.

Today `ColourMarks` builds every scale legend from Viridis, and time of day goes through the same path by mapping an hour h to `ViridisAt(h / 24)`. Midnight and just-before-midnight therefore sit at the two extremes of the palette. The fix is a cyclic palette rather than another linear one. I'll use four anchors at 0, 6, 12 and 18 h (a dark blue, then Okabe–Ito sky blue, yellow and vermilion) and interpolate linearly between them, wrapping from 18 h back to the midnight colour. Hours are taken modulo 24, so 24 gives the same colour as 0. A negative remainder or a NaN has to be brought back into range rather than used to index the table. The legend bar should show these same colours, so the bar builder takes a colour function instead of being hard-wired to Viridis. The header comment changes from "runs over" to "runs round" 0 to 24 h.

For the legend, the fixed column width of 90 chart units gets replaced. Each column becomes as wide as its longest name, plus the disc, the gap and a small trailing space. Widths are capped at a third of the chart, and the columns must still all fit in `kLegendBox`. Sizing this way requires measuring text, so `Canvas` gains a `TextWidth`. It gets a default that counts half-width and full-width cells, which keeps tests deterministic, and `QtCanvas` overrides it with real font metrics. A name that is still too wide gets cut in the middle: one third of the kept characters from the start, the rest from the end, joined by "…". That way the distinguishing suffix survives. The cut must fall only on UTF-8 character boundaries. A name that fits is returned unchanged, and if not even one character fits on each side, the result is "…" alone.

Tests should check three things. The colours at 23:59 and 00:01 should be nearly equal, and the colours at 0 and 24 exactly equal. Morning and evening should be clearly different colours. The `CutInMiddle` cases should include ASCII names, Japanese text and the case where only "…" fits. The existing camera-legend disc positions move, because the columns now shrink to fit one-letter names.